Documents written by our RTF generator lose text. Any character outside Windows-1252, such as ≥, λ, Δ, Polish, Cyrillic, Chinese or emoji, comes out as "?". A lone line feed is dropped, so text with Unix line endings runs together. Lowercase thorn turns into a bullet. The subject is inserted raw, so a brace or a trailing backslash in it breaks the document's group structure and a reader may refuse the file. What a reader such as LibreOffice shows should match exactly what was written: every character, every line break, and the subject.

Today `escapeText` handles characters above 127 with `windows1252`. When that returns a negative value, it writes `\'3F`, so anything outside the code page becomes a question mark. For a character beyond the basic plane, each surrogate half becomes its own `\'3F`. Line endings are uneven. `\r` becomes `\line ` and `\n` is simply dropped, so CR LF happens to work, but a lone LF disappears. Lowercase thorn (0x00FE) has a special case that writes `\bullet `, which corrupts real text that contains it. `rtfBytes` likewise turns an unmapped character into `?`. `infoProp` concatenates the subject verbatim into `{\subject ...}`, so "Relazione 2024\" escapes the closing brace and "}{" unbalances the whole document.

The fix for unmapped characters is RTF's own Unicode escape. I write `\u` followed by the UTF-16 unit as a signed 16-bit number, then a single `?` as the fallback byte. The header must declare `\uc1` so readers skip exactly one byte after each escape, and the tool test's header check has to expect `{\rtf1\ansi\uc1\deff0...`. I put this in a small `appendUnicode(out, unit)` helper that casts through `qint16`. Units above 32767 then come out negative: 0xD55C gives -10916 and 0xFB01 gives -1279. I work per UTF-16 unit rather than per code point, because RTF encodes a supplementary character as its two surrogates, so U+1F600 becomes `\u-10179?\u-8704?`. The trailing `?` also matters when a digit follows: "λ1" must read `\u955?1`, not `\u9551`. Characters that Windows-1252 can represent keep their compact `\'XX` form. This keeps plain Italian text readable and unchanged.

For line breaks I switch from a range loop to an indexed loop so I can look ahead. A `\r` followed by `\n` consumes both and emits one `\line `. A lone `\r` or a lone `\n` each emit one. That makes CR LF, CR and LF each a single break. Two CR LF in a row give two breaks, and LF followed by CR is also two breaks, not one. I remove the thorn special case entirely, so both thorns go through the code page as `\'FE` and `\'DE`.

For the subject, I escape it in `infoProp` with `escapeText`. I also pass the fixed title and author through the same function so every info field is treated the same way. Their output is unchanged because those strings are plain ASCII. An alternative is to strip braces and backslashes from the subject, but that loses content. Escaping keeps the subject exact, and a newline in it becomes `\line ` like anywhere else.

`rtfBytes` should emit the Unicode escape instead of `?` for a character with no byte in the code page, so that text inserted without escaping still survives. Those escapes are pure ASCII, so they pass through unchanged. I still need to look at how it builds its bytes. The LibreOffice round-trip test currently expects "spessore ? 20 mm". It should now expect ≥, and it would be good to add a document combining these texts with an awkward subject, read back through `dc:subject` and `text:line-break`.

The unit tests should pin down several things: the exact escape text for characters across scripts, including negative values, surrogate pairs and an escape followed by a digit; each line-ending combination; both thorns as bytes; and subjects with braces, a trailing backslash, an unbalanced "}{\par", λ and a newline. In the tool test, I should check that the whole document is still one balanced group that closes at its last character whatever the subject.